The catalog can be exported as HTML, CSV, text, XML or an .xlsx workbook, but not in a form that ncdu can open. Users who want to browse a catalogued disk's space usage interactively would like to run `ncdu -f` on an export. Please add an ncdu export format, choosable as `--format ncdu` on the `export` command and offered in the export dialog. It should write ncdu's JSON export, which `ncdu -f` reads. Columns do not apply to it, so exporting should not need or load the column configuration.

RunExport takes the format string and maps it to an ExportFormat with a chained conditional. Anything that is not html, csv, txt or xml falls through to kSpreadsheet. Today CLI::IsMember only allows those five values. If I widened the check alone, "ncdu" would quietly become an xlsx export. So the mapping needs its own arm for "ncdu" giving ExportFormat::kNcdu, and the fallthrough stays as the xlsx case. The option's help text and the subcommand description need to name ncdu as well.

There is also the column handling. When no --columns are given, every format except xml calls GetConfig(), may print its load warning, and fills request.columns from DefaultExportFields. The ncdu writer ignores columns, since MakeNcduWriter only takes a path and progress. So I'll exclude ncdu from that branch the same way xml is excluded. That way users get no configuration warning for a format that doesn't use it. If --columns is given explicitly, it is still parsed, and it is simply unused by the writer.

Other places change with this. ExportFormat gains kNcdu. MakeWriter and AskOutputPath get a case for it, with a ".json" extension and filter, and the dialog gets a sixth radio button and picture. The switches presumably need exhaustive cases, or they fall through to nullptr or an empty path. A test should check that `--format ncdu` produces kNcdu and not kSpreadsheet, and that the default columns stay empty for ncdu. It should also check that "xlsx" and unknown values still behave as before.